When a catalog session gets a query it has no answer for, the error gives only the query id and what was sent. It does not say which query keys map to that id, and callers cannot catch this case apart from other session errors. Tests also have no way to see each call as it arrives. Only the full list is available afterwards, so a call that throws is hard to observe while it happens.

Today, when `route` finds nothing, the session throws a plain `CatalogSessionError`. Its message is built by `describeSent` from the query id, the optional apiVersion, the variables, the params and the body. The configuration's `queryDescriptors` already map keys to query ids. So I can pass the configuration into `describeSent` and list each key whose descriptor names that id, ahead of the apiVersion inside the same parentheses. I'll throw a subclass, `UnroutedQueryError`. Code that catches `CatalogSessionError` keeps working, and callers that care can catch the narrower type. The existing test's expected message has to gain `key "explorePage"`.

For live observation, `calls()` only gives a snapshot. Instead, I'll give `SessionCallLog` a single replaceable listener. `append` pushes the call and copies the listener under the mutex, then invokes it outside the lock. That way the listener can call `calls()` without deadlocking, and the size it sees already includes the call. The session exposes this as `onCall`, and passing an empty listener clears it. The test should show that the listener hears an unrouted call before it throws, and that a call made after clearing is not heard.